Destroying the SyncML handler while a sync is running leaves the daemon syncing with nobody to follow or stop it. The hub also keeps reporting to the handler's listener. And when the listener cancels the sync, or deletes the handler, from the start report, synchronize misbehaves. Both cases should end the sync cleanly.

Today `~SyncMlHandlerUmbo` is empty, so an active sync keeps running in the daemon and the hub keeps `m_listener` registered. In `synchronize`, `send_sync_message(START_SYNC)` comes before `m_active = true`. The listener hears (0x6001, 0.05) during that call, before the daemon is asked. If it cancels there, `m_active` is still false, and it is then set to true afterwards. If it deletes the handler there, we write `m_active` on freed memory.

I'll set `m_active` before sending. Around the send I'll take a `QPointer` to this and a local copy of `m_hub`, so the hub outlives the handler. If the handler is gone, or `m_active` was cleared, I return ORVA_ERROR_KELDRA_CANCELLED. I rely on the hub not asking the daemon once cancelled or unlistened; that hub behaviour still needs a look. An UmboException restores the earlier `m_active`. The destructor calls `cancel()` when active, then unsets the listener if the hub is valid.

Tests should cover four cases. Cancelling from the report returns CANCELLED and sends no start. Deleting the handler from the report returns CANCELLED without a crash. Destroying an active handler cancels and unregisters the listener. A failing step leaves `is_active` unchanged.